Every screenshot source in the documentation tool repeats the same setup: a temporary settings file, the data modules, options, patient images, picture module and menus. Each also has its own nearly identical "grab the window, save it, print a line" helper. Shots that change data first copy the demo data folder, and each does it in its own way. The main program keeps growing a list of forward declarations and a hand-written call chain. I want each shot file to set up a practice the same shared way and save images the same way. Each should also make itself known to the runner, so adding a shot touches only its own file.

The billing shot function starts by making a QTemporaryDir. It copies the demo practice into it with a local KopiereOrdner, which walks every subdirectory, copies each file and makes the copy owner-writable. It then points SetPlacementSettingsFile at a KeloProfessional.ini in the temporary folder and builds TADODatenModule, TdmKeloOptions, TDatabasePatientImageFacts, TBilderModule and TdmMenues on the stack. A local Speichere processes events, grabs the widget, saves it and prints "geschrieben:" or "FEHLER:" with a description. The appointment, patient and findings sources each carry their own copy of this block. The helper has a different name in each (Speichern, Save, Speichere), sometimes with and sometimes without the description. The appointment shots even copy the data folder with a separate loop that goes only one directory level deep.

The cause is plain duplication. No shared scene object exists, so every file rebuilds the same environment. The order of construction matters: the settings file comes before the data module, and the options, images and menus come after it. Any copy that drifts from the others is a quiet bug. The main program must also know every function by hand, which is why it declares SaveAbrechnungShots, SaveTerminShots and the rest, some with comments naming their files.

I'll put this in a shared header, tools/screenshots/Szene.h, and include it here. TSzene takes the data folder and an optional TSzene::TArt::Kopie for shots that write to the database, as the billing shots do through Fuehre. Only those shots get a private copy. The read-only shots keep working on the folder directly, as they do today. Szene.Bereit() reports whether setup worked, where today a failed KopiereOrdner returns false. Szene.Daten() hands out the TADODatenModule, so the rest of the function stays the same. One SpeichereBild replaces the local helpers and takes the optional description. Registration becomes a static TPraxisSzene at the end of the file, here named "abrechnung" and pointing at SaveAbrechnungShots. A plain function table in main would still mean editing main for every shot, and that is what I want to avoid.

There are edge cases. The copy has to keep going into subdirectories and leave files writable, or the billing inserts will fail on read-only sources. The termine variant goes only one level deep today, so moving it to the shared copy widens what it copies. Member lifetimes in TSzene must match the old stack order, so the menus and images are destroyed before the data module. Static registration runs before main, so the registry has to be built on first use and not depend on the order of static initialisation. The call TfmPatienten::SetAbrechnungenFabrik({}) at the end stays, and so does Ok aggregation.

Elsewhere, the appointment, patient and findings sources switch to TSzene and SpeichereBild. The patient file registers "patienten" and drops its forward declarations. main's argc == 3 branch has to loop over the registered scenes and not call each function by name. The other shot files listed there (Berichte, Navigator, Rechnung and so on) probably need the same treatment, and I still need to check them.

A test should run the tool on a demo practice. It should confirm that abrechnungsziffern.png and abrechnungen.png are still written with the same console lines. It should also confirm that the source data folder is not changed after the billing scene runs, and that every registered name runs exactly once.